When an upload to the intranet gets no usable answer, the messages mislead. An empty reply ends up in an XML parse error with empty content and never gives the HTTP status. A gateway error page (502, 503 or 504) also shows up as a parse error. A cancel or a failed connection after the request went out is reported as simply failed. In all of these cases the intranet may well have taken the data, and the user is not told. Each of these cases should get one clear box. It should give the real reason and, where it applies, say that the intranet may have received the request and whether sending again is harmless.

Today `OhneAntwort` takes three loose strings. It speaks only in two cases: when the user cancelled in the progress window, or when `GetErrorDesc()` is not empty. Every other case returns false, and `DokumentSenden` then hands the answer to `Auswerten`. An empty body with an error status therefore goes into `ParseXml`. The user gets `parseErrorText`, the XML error message and "Content: " followed by nothing. The status code, the one fact that explains the problem, is never shown. A 502, 503 or 504 error page from a gateway ends the same way, as a parse error. A cancel or time-out after the whole request was sent reads as if nothing reached the intranet, and that may be false.

I want one shared rule for what "no answer of the intranet" means. Each request kind should only supply its own wording. Adding more string parameters to `OhneAntwort` would keep growing the list, so I am bundling the texts into one set of words. That set holds the cancel text, the failure text, the empty-answer text, a "may have received it" sentence, a trailing nachsatz, and a switch for requests where every error status is uncertain. A new `Antwort` wraps `OhneAntwort` plus `Auswerten`, so callers stop repeating the status logic. `OhneAntwort` now also takes the answer, so it can treat an empty (trimmed) body as having nothing to read. In that case it says `leer` followed by "HTTP-Status n (leere Antwort)".

I am deliberately not rejecting every status of 400 or higher before parsing. An XML answer is the intranet's own word whatever the status, and a refusal it sends must still be read as one. So only non-XML answers become uncertain. The gateway statuses always count as uncertain, and with `jederFehlerstatus` every status of 400 or higher does too. In those cases the uncertainty text and the nachsatz are appended to the parse-error box, which is why `Auswerten` gets an optional `parseNachsatz`. Result `gesagt` marks that the box said everything, so a caller can skip a second generic message. `xml` now also means "the intranet's XML, accepted or refused".

The edge cases need care. The "may have received" sentence only makes sense when `IsSent()` is true. A connection refused before the body went out must not claim anything reached the intranet. For an empty answer, the sentence is added only for gateway statuses or with `jederFehlerstatus`. A plain empty 500 comes from the intranet itself, so it gets no such sentence. The nachsatz goes at the end of every one of these boxes. For the document uploads the sentence says a resend is harmless, because the upload replaces what the intranet holds, and `jederFehlerstatus` stays false.

Other code has to follow. The header needs the new struct, the `gesagt` field and the new signatures. `HttpSendAbschluss` moves to the word set with `jederFehlerstatus` on, because only the intranet's word tells whether it closed the census. The activities request needs its own texts. Any remaining caller of the old `OhneAntwort` signature probably has to be found and ported. `BeAbschliessen` relies on `schrittGesagt`, so I will check that it is still set whenever the close request has already spoken.

The tests should cover several activity-request cases. A time-out and a cancel should each add the activities "may have received" text before "Die Bestandserhebung wurde nicht übertragen." An empty 500 should name the status without that sentence. An empty 503 should name the status with it. Each case should also check how many requests hit the activities address. A separate test should show that a gateway error page is not treated as an answer while an XML answer with an error status still is. The upload tests should also check what state each answer leaves behind, and that a POST reaches the intranet only once.